In a trend chart with stacked areas or stacked bars, a pen that draws no markers shows nothing at its filler points, which are the points where it only carries another pen's value. This makes the filled-in stretches impossible to tell from real data. Filler points should always be marked in grey. When the pen has its own marker shape, use that shape. When it has none, use small grey dots.

Today MakePlottables builds a grey marker graph in fFillerMarks for each stacked pen, but it skips any pen whose fMarkerType is cmNone. Such a pen gets a null entry, and its filler points are never drawn distinctly. The pen's own rendering has no markers, so nothing tells the viewer that a value was filled in. The fix is to drop the cmNone condition so every stacked pen (IsStacked) gets a filler graph. When the pen has no marker type, the scatter shape falls back to QCPScatterStyle::ssDisc, still grey at size 6. Pens with markers keep Shape(fMarkerType) as before.

The FillerMarks accessor comment in the header has to change: null now only means "not a stacked pen". The existing test that expects no filler marks for a marker-less pen must be inverted. It should check for one filler point drawn as ssDisc. The test should also confirm that a pen with a marker keeps its own shape, such as ssSquare. A rendering test with marker-less stacked areas and bars should check that grey pixels appear where filler points stand on the lower pen's tops, and on the ground for the bottom pen.